The schedule group page's header row is laid out too wide. The output name label and the ADD/REMOVE buttons sit past a 120-pixel width, while the output settings page is now a narrow single column. The header should fit that narrow page width so that schedule pages line up with their output columns.

Right now TFrmTimSchGroup puts LBOutputName at x 4 with a width of 160. BUAdd starts at 170, and BURemove sits kButtonSize plus 4 after that. So the header alone reaches well past 170 pixels. The output frame is being reworked into one column of kPageWidth 120, with each label above its control. The screenshot test places schedule groups next to each other every 125 pixels, the same spacing as the output pages. With that spacing, the current header spills into the neighbouring column. The fix is to make the header compact: the label starts at x 2 and is 64 wide, the ADD button starts at 68, and the gap before REMOVE shrinks to 2.

I keep the existing button lambda and the fixed-pixel style and do not switch to a layout. The rest of the page uses absolute design pixels too. A 64-pixel label may cut off longer output names, so that still needs a look. Whether the two buttons end inside 120 depends on kButtonSize, which I should check. The screenshot test is the way to confirm the header visually. A test could also pin that both buttons' right edges stay within the page width.